Cancelling an activity search does not reliably stop it: the search keeps walking minute folders until one of them happens to notice the stop request, so a long walk over many minutes can ignore a cancel for a while. A search should give up as soon as stop is set. The platform file-replace helper also needs a name that does not collide with the Windows API.

FindActivity has two loops, one per direction, that pull folders from walk.Next and call SpansOf for each, passing stop through. Whether the search notices a cancel depends entirely on SpansOf. It probably only looks at stop while indexing a minute, not when the minute's index is already stored. A walk over many minutes can therefore run on after a cancel. I will test stop->load() at the top of each iteration in both loops, guarded for a null stop, and return false there, the same result SpansOf gives when stopped. Callers already handle that result. A test should set stop before a walk over already-indexed minutes and expect false with no further work. A null stop must still search as before.

Separately, platform::ReplaceFile shares its name with a Win32 function that windows.h probably defines as a macro. I will rename it to MoveReplacing in the header and in both implementations, rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. I will also update the one call in Store, whose write-to-temporary-then-replace behaviour stays the same. Any other callers still need a look.